In scrolling captures, the margin columns outside the detected content area are filled with a fill colour rather than taken from the frame, so fixed side decorations do not repeat down the stitched image. That also wipes out margin columns that belong to the page and scroll with it, such as the date prefix every log line starts with, or a column of table cells just outside the learned content bounds. The stitched result loses real page content there. Margin columns that demonstrably move with the page should keep their pixels. Fixed decorations and ambiguous columns should still be filled.

Today CopySliceRow fills the whole row with `fill`, then copies only columns `left` to `right` from the frame. Anything in the margins is discarded, whether it is a fixed sidebar mark or page content that sits outside the learned bounds. WidenContentColumns can widen the bounds, but it works on columns whose changes travel with the move. A repeating prefix or a uniform column may never register as changing. I want a per-column verdict for the margins, computed per step from the previous and current frames: does this column, over every row both frames share between header and footer, show in `cur` exactly what `prev` showed `offset` rows further on for a downward move, or further back for an upward one?

Agreement alone is not enough. A blank margin, or a single colour all the way down the shared rows, agrees with any move. If I trusted it, a button floating lower down could leak into every new row. So I also require the column to vary across those rows. Agreement is ambiguous whenever a column would also pass as stationary, and only a column that disagrees with the move can be called fixed. I compare only the low 24 bits, because alpha is whatever the read-back left. I scan row by row for memory order, and only the margin columns. I return an empty result when the frames share no rows (`end - top <= offset`) or the inputs are invalid. Columns inside the content range are 0.

Elsewhere, SliceLayout needs a pointer to the mask, and ApplyStep sets it from the step. The step computes the mask in LearnAndStitch, only for vertical moves once bounds are known. Deferred steps trim the mask when the scrollbar crop narrows the frame. CopySliceRow uses the mask only when its size equals the frame width. A test should pin down that a repeating column is kept. Blank, fixed-mark and self-changing columns should come out 0. Both directions should give the same result, alpha should be ignored, and a move as tall as the frame should give an empty result.